Printing a notebook is hard to reach today. The "Print notebook..." command sits only in the menus, and it is enabled and acts only when the main window's own current-notebook state is set. So it can be greyed out while the guider still has something inside a notebook selected. Users editing a notebook's properties on the notebook sheet also have no way to print it from there. "Print notebook..." should be offered on the notebook sheet whenever printing is supported. It should stay usable whenever the guider is on a notebook or on something inside one, and it should print that notebook.

At present the m_printNotebook action tests m_currentNotebook and m_hooks.printNotebook, both in its triggered handler and in UpdateCommands. I want it to follow the guider instead, through m_guider->CurrentNotebookOf(). That call probably gives the notebook that owns the current guider selection, even when a page or field below it is selected, while m_currentNotebook may only be set in narrower cases. The enable test and the handler have to use the same lookup, so that the action never shows as enabled and then does nothing. I am leaving m_exportContacts on m_currentNotebook. It still needs a look whether it should move to the guider lookup too.

For the sheet I am adding a "Print notebook..." button to TO_notebook. It emits a PrintNotebookWanted signal, and the main window connects that signal to m_printNotebook's trigger. That way there is one code path and one enable rule. The other choice would be to call the hook straight from the panel, as btn_reminder does through m_main, but that would copy the null checks. The connection is made in CreatePanels. It relies on m_printNotebook already existing when CreatePanels runs, which probably means CreateActions runs first. I need to confirm that order, because connecting to a null action would quietly fail.

The button is hidden when it is created and is shown in SetHooks only when hooks.printNotebook is set, just as btn_reminder is handled. TO_notebook::Load disables the button when no notebook is loaded. A test should check three things. The button is hidden without the hook and visible with it. Pressing it calls the hook with the guider's notebook. The action is disabled when the guider is not in any notebook.